Tests share the standard settings store, so whatever one test stores or registers as a default leaks into the next. Today fixtures work around this by overwriting a few keys they happen to know about, such as the full-screen width, height and stretch, which is brittle and misses everything else. I want a way to make the store forget everything: every stored value, in memory and on disk, and, separately, every registered default. The store must keep working afterwards, so each test can start from a clean slate.

The store wraps QSettings at a path. It answers a key from a stored value when there is one, and otherwise from the defaults registered with registerDefaults. Nothing can undo either of these wholesale. The full-screen fixture patches FullScreenWidth, FullScreenHeight and FullScreenStretched back to zero in SetUp. The defaults test simply assumes "Speed" starts unregistered. Neither holds once tests run in another order or add keys.

I want two separate operations, not one. Clearing stored values should leave the registered defaults in place, so a cleared "Speed" answers 4.5 again, which matches how a user's preferences fall back. Dropping the registered defaults is a different need. The defaults test uses it to show that registration is what supplies the values. Forgetting must reach the file as well as QSettings' in-memory cache. So the test reopens a fresh store on the same path and expects nothing there. It also copies the file, if one still exists, to a second path standing for the next run; there, with no defaults registered, "Speed" and FullScreenWidth read as zero. The file may well be gone after clearing, so the copy has to tolerate that.

Edge cases the test should pin down: string arrays come back absent, not empty. Integers with no default read zero. After both clears, a new setFloat still persists to disk, because a store that stops writing would pass the other checks. With this in place the per-key resets in the full-screen fixture can go. The defaults test should clear registered defaults and assert "Speed" is zero before it registers. Something probably also needs to run the reset between tests for the standard store; that still needs a look.